The settings form tests compare the in-memory settings against a full SettingValues literal that spells out every field, even though most of them only repeat the default. This makes it hard to see what each test is actually checking, such as which options the OK button changed. It also means every expectation has to be edited whenever a field is added or a default moves. The expectations should state only the fields that differ from the defaults, so each test reads as its intended delta and stays correct as the struct grows.

Today both OkWritesElevenKeysInOrderThenStrongAndUpdatesMemory and ListChoicesAreStoredOneHot end with EXPECT_EQ against a designated-initializer SettingValues listing all nine fields. In the list-choice test only encrypt_password_from_list and decrypt_password_from_list are the point. The other fields match what look like the defaults: wrap_width 60, ask_before_encrypt and ask_before_decrypt 1, strong true, and the rest false. The first test likewise repeats decrypt_with_fixed_password, ask_before_decrypt and the two list flags at those same values. The noise hides intent and couples every test to every field.

I want a small shared test-support helper, defaults_with, that starts from default SettingValues, applies a lambda that mutates a reference, and returns the result. A lambda fits better than a builder or a per-test fixture member. Any field can be touched with plain assignment, and nothing has to be kept in sync when the struct changes. The header the test includes becomes tests/support/setting_values.h instead of setting_values_printer.h. That header probably needs to keep providing whatever equality and printing the old printer header supplied, so failing EXPECT_EQs still print readable values. That needs a look when I write it. Other tests that include the printer header probably need to move over or keep working too.

There is one real risk. The helper's baseline has to equal what the form starts from in these tests, meaning the values the old literals implied. If SettingValues' default member initializers differ from that state, the shortened expectations would silently claim something different. I'll check those initializers first. The tests should then pin exactly the delta: in the first test wrap_width 62, both encrypt_with_fixed_password and decrypt_with_encrypt_password true, ask_before_encrypt 0 and strong false; in the second, the two list flags true. Everything else stays at its default.